The ring of spinning leaves in the lehti scene looks small on screen. It should be larger and fill more of the frame, but no leaf may ever leave the screen, whatever way it tilts. The mesh-size test should hold the ring to that.

The forged-mesh size test currently caps the lehti mesh at a max radius of 60, which matches a blade that reaches 59 units out. Because the leaves spin about the origin and tilt towards the eye, a flat radius cap does not say what really matters, which is where the tip lands on screen. Here the eye is 170 units away and the focal length is 200. A point r units out therefore projects at most 200r / sqrt(170² − r²) px from the centre, and that has to stay under the 120 px half height.

I am scaling the leaf by 1.25, so the tip reaches about 74 units, which projects to roughly 97 px. Raising the cap to 75 would just be another magic number. I would rather express the on-screen bound directly and assert it. I will also add a lower bound of 70 so the ring cannot quietly shrink back. The formula only holds while r stays below 170, and that comfortably covers any plausible leaf. The mesh builder and its comment already apply the scale.